Render interpolation of the hero and the camera hardcodes the fixed step rate as a literal 20, while the main loop sets its step rate separately. If the step rate changes, motion will overshoot or stutter. Interpolation should follow the configured step rate automatically.

Today heroDrawPosition and interpolateCamera each blend between the previous and current state with a factor of t * 20. The 20 is the simulation step rate, repeated by hand. The main loop also passes 20 to setStepRate, so the value lives in several places with nothing tying them together. If someone changes the step rate in one place, the blend factor no longer runs from 0 to 1 across a step. Rendered positions then overshoot or lag. The two call sites also repeat the same lerp arithmetic.

I want a single source of truth. That means a shared step-rate constant, probably STEPS_PER_SECOND next to the catch-up limit, and an interpolateStep helper beside them. Both blends then call that helper, and this file has to include the main loop header. The argument order must be kept. The hero goes from previousPosition to position. The camera goes from cameraFollow[1] to cameraFollow[0]. Swapping either pair would run the motion backwards. I keep the blend unclamped, as it is now. A test should check that interpolateStep returns the start at t = 0 and the end at t equal to one step period, 1 / STEPS_PER_SECOND. It should also check the midpoint at half a period.